The ad controller and the single-ad view each carry their own private helper that turns a count of seconds into a platform duration for delayed calls. The two copies are identical and can drift apart, and the platform layer is where that conversion belongs. Both places should use one shared conversion, with no change to the refresh timer or the spinner delay. Many lines in these ad files also run past the project's column limit, which makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

Right now the controller's anonymous namespace defines a `seconds(double)` function. It converts its argument with a `duration_cast` from a double-based `std::chrono::duration` to `platform::Duration`. The single-ad view file defines the same function in its own anonymous namespace and includes `<chrono>` only for it. The controller uses it in `setupRefresh`, where it passes `seconds(refreshInterval_)` to `performAfterDelay` on its weak handle. The view uses it in `animationDidStop` to schedule `addSpinner` after `kSpinnerDelay`. Two identical copies of a unit conversion is the kind of thing that quietly diverges. Any other caller that wants a delay from seconds would likely write a third copy.

I want both call sites to use `platform::durationFromSeconds`. Then both local helpers and the view's `<chrono>` include can go. Before I rely on it, I need to check that the platform function converts the same way the local helper did, a cast from a double-seconds duration. If it rounds instead of truncating, or clamps, the refresh and spinner timings would shift slightly. The new call has to match the old one exactly. I also need to check whether the controller file uses anything else from `<chrono>`, or includes it indirectly, before I change its includes.

I'm routing this through the platform layer, and not into some header shared only by the ad files, for two reasons. `platform::Duration` is a platform type, and `performAfterDelay` is a platform function. A conversion that only exists to feed that call belongs next to them. A private header inside the ad code would remove the duplication but leave the next component to reinvent it.

Edge cases stay where they are. `setupRefresh` only schedules when `refreshInterval_ > 0`, so a zero or negative interval never reaches the conversion. It still clears `lastRequestForFreshAd_` when `hasServerSuppliedRefreshRate()` holds, so the server's schedule can beat `kMinimumRequestSpacing`. On the view side, `cancelPreviousPerformRequests` on `addSpinnerTimer_.handle()` still runs before the new schedule. While I'm in `setupRefresh`, I'll add a note that the delayed call targets the controller's weak handle and is dropped once the controller is gone. That is why capturing `this` is fine, and the view's call site already carries a matching comment.

The other half of the work is mechanical. Several lines go past the column limit: the observer registrations in the constructor, the log strings in `requestFreshAd` and `checkNewBounds`, and the `setFrame` call in `centerSubview`. So do the signatures of `newSingleAdViewWithAd`, `clickWithData`, `clickDidSucceed` and `openClickResponse`, and the `readText` condition. The matching header declarations, the old-school view's drawing helpers, and the single-ad view's touch recording and pulse animation need the same treatment. Wrapping must not change string contents. The "must be … seconds apart" and "must be at least …x…" messages have to keep their exact text and spacing. The early `return` for image banners in `requestFreshAd` moves to its own line under the same condition.

Tests should pin the timing. A refresh with a positive interval should fire `requestFreshAd` after the same delay as before. A non-positive interval should schedule nothing. The spinner should appear after `kSpinnerDelay`, and destroying the controller or view first should drop the pending call. A direct check of the platform conversion on whole and fractional seconds, against the old cast, would guard against rounding drift. The log text checks keep the reformatting from touching output.